The benchmark argument lists pass the RAW load mode as bare integers, 0 and 3. A reader has to look up what these mean, and the benchmarks would quietly measure the wrong mode if the enum's values ever shifted. The benchmarks should name the RAW load modes they use.

Right now ConversionArguments and the inline lambda for BM_ConvertFile hardcode loadAs as 0 and 3, and FrameAndWatermarkArguments hardcodes it as 3. The RawLoadAs enum already gives these values names: kRawLoadPreview is 0, the embedded preview, and kRawLoadRgb24 is 3, the display-ready decode. So the literals are magic numbers that copy the enum. I'll replace them with the enumerators. The benchmark arguments stay the same, since the values are unchanged, but the intent is now readable and tied to the enum.

The Args lists take plain int64 values and RawLoadAs is an unscoped enum with an int32_t base. The enumerators should convert implicitly inside the braced lists with no casts, and the loop variable can stay int. I need to check that this file already includes the header declaring RawLoadAs. Probably the benchmark bodies cast state.range back to the enum, and those need no change. Nothing new needs testing. The benchmarks should register the same argument tuples as before.